While the address book is still opening, the busy indicator in the import window should sit just to the right of the existing-group list, centred vertically on it. Today its position comes from a separate copy of the layout table rather than from where the group list was actually placed. The two can disagree, and the indicator then ends up misplaced.

Right now bindEvents searches ImportWindowLayout::controls() for the row named "ExistingGroupComboBox". It then positions myBookBusy from that row's static rect: 8 pixels past its right edge, centred on its vertical midpoint. The static table and the tab geometry that places the combo box are two sources of truth. If the combo's placement ever differs from the table, the indicator drifts. The name lookup also dereferences find_if without checking it found anything.

I would rather ask myTabGeometry where it put the combo box. That means adding a const accessor on TabPageGeometry that returns the stored rect for a control, in content coordinates, and an empty rect if the control was never placed. The indicator then keeps the same +8 offset and centring from that rect. The existing test, which holds the shared address book open, should also pin down three things: the indicator shares the combo's parent, its x is groups->geometry().right() + 8, and its y is centred on the combo's centre.